On the options sheet, each number field is checked against a min and max written out by its own caller. The same limits also live with the settings, so the two copies can drift apart. A field should accept exactly the range its setting allows, stated once, alongside that setting.

Right now COptionsPage::ExchangeNumber takes min and max from each caller. It hands them to ParseWholeNumber, and it uses them again in WholeNumberMessage when the text is refused. The settings registry is being reworked so that every entry carries a SettingCheck. That check has a stored range, which the profile reader applies, and an entered range, which is what the sheet should take from the user. Settings::CheckOf looks one up by the profile value name. So I am replacing min and max with the setting's name, and reading range.min and range.max from its entered range for both parsing and the refusal message. The disabled-field behaviour stays as it is.

The header has to include the settings header and update the comment. Every caller has to pass a value name such as "BreakLinesAt" instead of literal bounds. A name that neither registry holds has no check, so its entered range probably defaults to the full int range. A mistyped name would then quietly accept anything, which I need to keep in mind. A test should pin down that the entered bounds refuse values just outside them, that the message names those same bounds, and that a disabled invalid field keeps its value.